Once a shape is drawn it cannot be changed. The only way to fix a misplaced line or a wrong colour is to undo shapes of that kind back to the mistake, or to edit the generated program text by hand. The form needs a Select button among the tool buttons. With it I want to pick a drawn shape on the canvas, see its handles, and then drag it, nudge it with the arrow keys, delete it or recolour it from the palette. Shift-clicking a colour should change the colour a fill stops at. The shape's statement should be marked in the text box.

Today the form's tool buttons are built from the Controls table. The readout fills the black area under them, set with scale_.rect(6480, 2640, 1575, 3120). Clicking a palette button calls selectColour, which passes only the index and RGB to the document. The keyboard shortcuts live inline in connectControls through a local QShortcut lambda: undo, Ctrl+G, save, the RedoKeys, Ctrl+I and the application-wide Ctrl+F9. The same block sets the tooltips and makes the preview button checkable. Nothing in the form lets the user reach a shape that is already drawn.

The document side is gaining Document::SelectTool (-1), a selection, nudge, delete and a three-argument selectColour. So the form needs one more tool row: "Select" at 6480, 2640, 1575 by 255, bound to &Form1::selectButton with Document::SelectTool as its tool value, so it goes through the same tool-button path as the drawing tools. That row takes the top of the readout's space. The readout moves down to y 3000 and shrinks to height 2760, and its bottom edge stays at 5760. For colours, Shift on a palette click means "the border colour of the picked fill". Shift reaches selectColour only as a clicked() slot, which has no event in hand, so I read QGuiApplication::keyboardModifiers(). That means including QGuiApplication.

The shortcut block is growing, and selection will want more keys. I am moving it, the tooltips and the checkable preview button out into a connectKeys() member in its own source file, form1_keys.cpp, already declared in the header. connectControls then just calls it before choosing the first colour. This drops QShortcut and QKeySequence from this file's includes. I have to make sure connectKeys keeps every binding, including Ctrl+F9 with Qt::ApplicationShortcut and the RedoKeys loop. The Ctrl+Z tooltip should probably also say that with Select it undoes shape edits. Arrow, Delete and Escape handling belongs in the canvas's keyPressEvent, not in form-level shortcuts. That way they act only while selecting and do not steal arrows from the text box.

Tests should pin down three things. A Shift-click on a palette button with a picked fill changes the border colour, not the fill. A plain click still sets the current colour. The Select button switches the document's tool to SelectTool. I also need to check that the new button and the moved readout do not overlap the buttons above 2640 or the file button at 5880. Every shortcut should still fire after the move, Ctrl+F9 included from the preview window.